After another workstation changes an index, the first count or position we ask for has to recount every subtree, and today that recount reads the tree one page at a time. On a large index (around a million keys) this makes the first position shown after someone else's edit noticeably slow. I want that full recount to be several times faster, ideally tens of milliseconds for a million keys. Results must not change: the same counts and positions, and the same corruption errors when the tree itself reaches a bad page. A damaged page the tree never reaches must still be ignored.

Right now `count()` calls `refresh()` and then `subtreeCount(h_.root, 0)`, which walks the tree and fills `counts_`. `position()` uses those cached counts along the path that `findExact` returns. Our own changes keep the counts of subtrees they did not touch, so the cache usually stays warm. When another workstation has changed the file, though, `counts_` is emptied and the next call pays for one read of every page reachable from the root, in tree order. Every page is a separate positioned read that jumps around the file, and that is where the time goes.

My fix is to notice an empty `counts_` in both `count()` and `position()` (after `findExact` succeeds) and fill it with a single sequential pass. I read the file in chunks of 1024 pages, starting after the header page. Each page that passes `pageFault` gets a small record: leaf or branch, item count, and for branches an offset into one shared vector of child offsets. Pages that fail, and any pages past a short read, stay marked unsound, because free or damaged pages are only an error if the tree reaches them. A second pass then works out the counts recursively from `h_.root` using only that in-memory table, stores every subtree's count in `counts_`, and leaves `subtreeCount` to hit the cache. I considered keeping the page-by-page walk and adding readahead or parallel reads. That is more machinery, and it still follows the tree's random order. One straight read of the file is simpler, and I can afford to read unreachable free pages along with the rest.

The in-memory walk has to reject the same bad trees the old one did. It enforces `kMaxDepth` for loops. It refuses offsets that are below one page, not page-aligned, or past the file end computed from `fileSize_`. It rejects a subtree total above 32 bits, which means child pages are shared. If the walk reaches an unsound page, I call `readRaw` on it so the page's own fault is raised. If that read somehow succeeds, the page changed between the scan and now, and I report that. The info table costs a few bytes per page and the child vector one word per child, which is fine for a million keys. A chunk boundary needs no special care, because children are stored as file offsets, not chunk positions.

The header comment about recounting needs to describe the sequential read, and the class needs the new private member declared. I should check that `fileSize_` is current after `refresh()`, and that `findExact` refreshes before `position()` relies on an empty `counts_`.

Tests should show that `count()` and `position()` match a page-by-page reference after another handle modifies an index larger than 1024 pages, so chunks are crossed. A damaged free page must not raise an error. A damaged page the tree reaches must raise that page's fault. A child loop and an out-of-file child offset must be reported as corrupt. Counts must also come out right when a short read leaves trailing pages unscanned but unreferenced.